The test-support client used by the connection tests carries more machinery than the tests need. It has a private helper for running SQL on the fake connection, a configurable apply statement that no test changes, a same-connection shortcut, and a flag that decides when a server binding counts. This makes the fakes harder to read than the behaviour under test. Slim the client down so each hook does the plain thing, with no change to what the existing tests observe.

Today `TestClient` sends SQL through an anonymous-namespace `RunOn`, which asserts that the connection's `GetIConnection()` is a `FakeConnection`. `ClientApplyUpdates` runs the `apply_sql` member, which is always "UPDATE t". `BindServerConnection` uses `has_object_` so that clearing the binding before anything was bound leaves `bound` alone. `SetConnection` returns early when the connection is unchanged. I drop all of that. A `dynamic_cast` to `FakeConnection&` at each call site is enough; a wrong connection then fails with `std::bad_cast` instead of the assertion message, which is fine for a test fake. "UPDATE t" gets hard-coded, and the header comment changes to match. `BindServerConnection` becomes a one-line inline that just stores the argument, so a null bind now always clears `bound`. Without the early return, setting the same connection again unregisters and then re-registers. It still unregisters from the old connection, because that line stays.

In `Work`, I fold the failover bookkeeping into the loop's increment expression, so the `EFailOver` catch is empty. The order becomes `++reruns` and then `RestoreAfterFailOver()`. That differs from before only if the restore throws: `reruns` would already count the attempt. The tests that matter still need to pin three things: the number of reruns after a failover, that apply issues "UPDATE t", and the connect events each client hears. I'll also check whether any test sets `apply_sql`, reads `has_object_`, or relies on re-setting the same connection being a no-op.